Masking a national_id in logged text can leave part of it visible. If the value begins at a string's opening quote, it is not recognised at all. If it starts inside a string and carries on past that string's closing quote, including one that starts inside a secret key's value, the part after the string's end is printed in the clear. Any such occurrence should be hidden whole, through to the end of the word it stops in. Scanning must stay fast on long, self-overlapping inputs.

Today `in_string` only counts an occurrence that starts at or after `q + 1` and ends by the string's closing quote (`t.end - 1` when closed). So a value whose first byte is the opening quote is missed. A value that starts in one string and continues through `","n":"` into the next is not counted for either string. For a secret key, `each_secret_value` masks from `v` to `skip_value(s, v)`. For a bare-word hit, it masks to the end of the word. In both cases an occurrence that began inside the masked range and runs beyond it leaves its tail visible.

I'll loosen `in_string` so that any occurrence starting at `q` or later, and before `t.end`, counts. I'll also add a `hidden_end(from, end)` step that all three paths use. It finds every occurrence starting in `[from, end)`, pushes `end` to the furthest occurrence end, then on to the end of the word. It repeats until nothing new appears, because widening the range can take in further occurrences that themselves run on. Extending to the word end, rather than stopping exactly where the value stops, keeps the masking consistent with the bare-word path and avoids leaving a fragment like the `4` in `"34"`. The string branch then resumes scanning at the new end instead of `t.end`, so the strings it swallowed are not scanned again. The header comment on `mask_secrets` needs a line about this.

The tests should cover a value starting with `"`, a value crossing from one string into the next, and one crossing out of a `pin` value. The expected output keeps the trailing quote and `,"k":1`. Because `hidden_end` rescans occurrences, the search-cost suite needs a value like `a","` repeated against many `"a",` entries. There, every string holds the start of an occurrence that runs on, which checks that the widening loop doesn't blow up.